When ScopeItem::findVariable is asked to create a variable it cannot find, it searches the scope's variables a second time before asking the host for the symbol. Every miss costs a second full search. Each miss should search once, and the resulting symbol should be the same as today.

Today findVariable searches its own variables. If that fails and create is nonzero, it calls SymbolItem::makeVarSymbol(name, scope). That function runs its early checks, then calls scope.findVariable(name, 0), which repeats the search that just failed, and only then asks the host. The class or structure scope branch is one of the paths it takes there. The repeat can never succeed in this caller, so it is pure waste on every created variable. That matters on the expression-evaluation path, which other work is already making lazier.

I don't want to add a "skip search" flag to makeVarSymbol. Instead I'll split off the part after the search as makeNewVarSymbol, and makeVarSymbol will call it. findVariable will call makeVarSymbolPre, which probably covers makeVarSymbol's early checks; I still need to confirm it matches them. If that returns null, findVariable calls makeNewVarSymbol. The order of lookups stays the same apart from the repeated search, and the null trace is kept. A test should pin three things: a missing name still yields the host's symbol, including in class scopes; a name already found early returns that symbol; and findVariable is not re-entered with create 0.